When a crafting station finishes an upgrade, the station is replaced by the prop the upgrade makes, and its inventory goes with it. Today the recipe's ingredients are not taken, and anything else the slots hold is silently lost. That includes a stack a player put into the output slot during the upgrade, or unclaimed ingredients. Each of those items should instead be dropped at the station before it is replaced. If the drops, or the events that replace the station, cannot all be posted this tick, the upgrade should wait with everything intact and try again next tick.

Right now `finishUpgrade` returns nothing. When it finds a prop spawn info and an event system, it reads the station's position, orientation and so on and posts the replacement, with a post whose source is the station's entity. It never touches the station inventory. The recipe's ingredients are never taken, and whatever the slots still hold disappears with the station. The update loop calls it, sets `upgraded = true`, and moves on. Only the normal path through `finishJob` can answer `JobOutcome_Waiting`, and that keeps the job at its end with `RemainingTimeOffset` set to 0.

The fix is for `finishUpgrade` to empty the station before it goes. It takes each ingredient out of the crafting ingredient storage range with `makeItemStack` and `removeItemStack`. If an ingredient is missing, which can happen when an upgrade is forced, it is simply skipped. Every slot that is still non-empty is then cleared with `clearSlot` and its stack is posted through `dropAtStation`. The whole operation must be all-or-nothing. If the drops stop half-way, items are lost. If the drops go out but the replacement does not, the station's contents are duplicated on the ground. So before touching anything I count the occupied slots and check four things: the pending list has room for that many posts plus two for the replacement, the loot-drop box has that many free records, and the destroy and spawn boxes each have room. If any check fails, I return `JobOutcome_Waiting` and leave the inventory exactly as it was.

The event system cannot answer these questions yet. `hasRoomFor` only asks about one post, so I am adding a count overload on `EventSystem`, plus `hasPendingRoom`. On `EventBox`, `hasFreeRecord` becomes `hasFreeRecords(count)`, which walks the free list. I'm counting occupied slots as an upper bound on the drops. The ingredient removal may empty some of those slots, but overestimating only makes the upgrade wait a little longer, never lose an item. The count of occupied slots goes into the loot-drop check, and the pending-list check is widened to 64 bits for the +2 so it cannot overflow. I'm also pulling the drop-room question into a small `canDropAtStation(services, count)` helper so `finishJob` can use it too. It treats zero as always fine and requires an event system to exist.

When there is no prop or no event system, the function keeps its old behaviour: it returns `Finished` without taking anything. The ingredients then go back through the idle path, and the comment says so.

The `JobOutcome` enum has to move above `finishUpgrade`, and its comment changes from "the product" to "what it gives". In the loop, both kinds of job now share the waiting branch. `upgraded` is set only once the outcome is `Finished`, so a waiting upgrade does not count as done.

The test should put a bar in the output slot and ore in the ingredient storage, start an upgrade, and run it against several blocking cases:
- the loot-drop box is blocked;
- there is room for only one of the two drops;
- the pending list has room for the drops but not for the replacement;
- the station cannot be removed.

In each case the upgrade must wait tick after tick with the station and its slots unchanged. Once the block is released, one drop per leftover slot appears at the station, the ingredients are consumed, and the station is replaced. A separate event-system test should pin `hasRoomFor` with counts against free records, a blocked box, an unknown type, and the shared pending capacity.